When the walk reaches a folder with very many entries that was not read ahead, it lists that folder itself and stops handling messages until the listing ends. The walk should stay responsive and be able to give up such a folder while it is being listed.

Today `TFolderPrefetcher::Take` asks `ahead_.Take` for the folder's listing. If a read-ahead thread is already at it, the walk waits and calls `keepWaiting` about every 20 ms. If nothing was read ahead, the result is empty and the walk lists the folder inline. During that inline listing `keepWaiting` never runs, so messages pile up and the user cannot cancel. I want `Take` to hand the job to the thread when one is free and then wait the same way it does for a listing already under way. That way cancellation and message handling cover this case too. I pass a new argument to `ahead_.Take` for this rather than adding a second waiting path in the prefetcher. The read-ahead code already has the wait loop, and the prefetcher the ERROR_CANCELLED give-up logic.

The header comment on `Take` has to say that the listing happens on the thread when it is free. When every thread is busy, the walk probably still lists the folder inline. The read-ahead rework (slim locks, the destructor keeping jobs that are being worked) is what makes a job the walk gave up on outlive it, so that part needs a careful look. A test should pin down three things: a folder that was not announced is still listed correctly, a `keepWaiting` that returns false during a long listing gives an empty listing with ERROR_CANCELLED, and destroying the prefetcher during a listing does not crash.